Legacy (non-SASL) authentication reacts to any answer carrying one of its tracked ids, even after the stream has moved past that step. A late or replayed reply could then send credentials or mark the client as authenticated at the wrong moment. It should act only while the stream is actually in the legacy-auth step. Its requests should also be issued the same way as every other IQ in the client, so that id handling and send ordering stay consistent across modules.

Today doAuth and handleIqById in NonSaslAuth each create an id with newId and put it on the iq. They then register it with trackIqId and send the tag with sendTag as two separate calls. Registration, RoomLiveness and the roster fetch repeat the same pattern. The client now has sendIq, which takes the iq, the handler and the context. I want every caller on that one path so id tracking and sending can't drift apart, including when sends are batched. The temporary id local then goes away and the id is read straight from newId when the attribute is set. newId is moving to random hex, which doesn't matter to this code.

The bigger gap is state. handleIqById checks only the subtype and the context. A FieldQuery or Login result that arrives after the stream has moved on would still build a password iq, or set authed_ and clear authenticating. The client now tracks a StreamStep, so I return early, consuming the stanza, unless step() is LegacyAuth. I'd rather gate on that than on authenticating_, because the step is the finer, authoritative record of where negotiation stands.

The plaintext-password refusal based on passwordMayTravel leaves this handler. I expect that decision to move earlier, before the stream enters the legacy step. connect now runs a credentialProblem check, but I still need to confirm where the encryption policy now lives. Tests should cover three cases: a FieldQuery result outside LegacyAuth sends nothing, a Login result outside it leaves authed_ false, and the normal flow still authenticates.